Big LIST replies are now to be parsed on a helper thread while the receiving thread keeps gathering data. The debug trace must still read as if everything happened on one thread, in the order the lines arrived. Today any debug line the helper writes goes straight into the shared trace, mixed in with the session's own lines and out of order. A long listing's put-off per-entry lines should also reach the trace cheaply. Transfer-log and message lines must keep appearing as they do now.

Today `addDebug` takes `currentStamp()`, locks `lock_` and calls `putDebug`. The three-argument form writes both lines under one lock. `add` stamps only when `text` is non-empty and then writes its transfer and message lines. Whichever thread calls these writes at once. With parsing moved beside the receiving thread, `parseLine` and `Listing::add` would write their "ParseFTPListItem"/"AddFTPListItem" lines from the helper, interleaved with whatever the session thread is writing.

I could pass a sink down through `parseLine` and `Listing::add`. But those call `Trace::instance().addDebug` and `debugTrace` directly, so a parameter would have to reach every path. Instead I'll use a thread-local pointer to a capture object that lives for the helper's work. While it is set, debug lines go into a vector, each tagged with a number the owner sets, so the owner can merge them back later by position. The capture remembers the previous pointer and restores it on destruction, so nesting works. In `add`, only `text` is captured and then cleared. That way no stamp is taken for it, and transfer and message lines still reach the trace. The three-part `addDebug` captures head+tail and then `next` as two lines.

For usual entries under `LineTrace::Unusual`, the caller re-creates the two lines itself from `kParsedTrace`/`kAddedTrace`. So I want a bulk call that writes many head/tail pairs under one lock with one stamp. Probably only `kMaxDebugLines` can stay in the trace, so only the tail of that length is written. Under a capture, though, every line is kept.

Tests should pin down several things. Captured lines must not reach the trace. Their order and tags must be kept. A nested capture must restore the outer one. Transfer lines must still be written while text is captured. The bulk call must keep only the last `kMaxDebugLines`.